zelkfind can only list the files that contain a phrase given with -c. Users cannot see where the phrase is without opening each file. Add a --lines option that prints the matching lines of each file instead, decoded to UTF-8 whatever the file's encoding. Passing it without a phrase should be rejected with a clear error.

The option parser maps each long name in LongOptions to a TOpt value. Apply then sets the matching field of TCliOptions, and boolean switches like quiet, help and version take no argument. The new switch fits that pattern. I add a Lines entry to the TOpt enum, a "lines" long option with no argument, and a case in Apply that sets O.Lines. The field itself lives in TCliOptions with a false default. I give it no short letter, because picking one risks colliding with existing short options, which still need a look.

Parsing alone does nothing useful. The run loop needs to send each match to a line printer when Lines is set, fed with the content criteria's variants and options, and main must refuse --lines when Phrase is empty and return ExitError. The help text probably needs the option too. Tests should pin down three things: that --lines sets the flag, that it takes no value, and that leaving it out keeps Lines false. They should also check that --lines without -c fails with the new message.